The test helper's fake server ignores failures from bind, listen and getsockname. If any of them fails, it still builds an endpoint from whatever port is in the address and starts a thread that waits in accept. The test then fails later in some unrelated way. Setup failures should be reported at the point where they happen, and the helper should not make needless copies.

FakeServer's constructor binds to a loopback address, listens with a backlog of one, and reads the assigned port back with getsockname. It discards all three return values. If bind fails, for example because of sandbox limits, the port read back may be zero or garbage. A client would then reach nothing and hit a timeout or connection error, and the message would not name the real cause. I'll check all three calls in one short-circuited condition and throw std::runtime_error saying the fake server cannot listen. That stops construction before FEndpoint is set or the thread is started, so no thread is left running and the FThread member is never assigned. Failing a gtest assertion from inside a constructor is awkward, and an exception thrown there still fails the test with a clear reason.

While I'm in this code, the thread lambda copies `behaviour` even though the constructor already holds its own copy. Moving it into the capture is cheaper and behaves the same. There is probably nothing else to change, since the endpoint and accept logic stay as they are.